The goods lines of the warehouse operation editor are awkward to work with. When a posted line changes the measure shown in the footer, the grid rebuilds its columns while the cell editor is still open, so typing into the grid gets cut off. Column widths are lost whenever the footers are rebuilt. The grid's layout is not remembered between sessions. The header and lower panels waste space. Required-field checks for the own and foreign objects look only at the displayed text. Lines should be entered without interruption, with a stable, remembered grid and a compact form consistent with the other operation editors.

Today `linesChanged` works out whether all lines share one measure. When that or the footer measure name changes, it calls `updateFooters` directly, and `updateFooters` hands a fresh column set to the grid's model. A line is often posted from inside its cell editor, for example after typing the amount or price. In that case the new columns close the editor in the middle of the edit. The fix is to defer the footer rebuild with a queued `QMetaObject::invokeMethod` call, so it runs once the edit that led to it has finished. I'd rather defer than try to patch the model's columns in place, because `updateFooters` already owns the full column description and stays the single place that builds it. A test that reads the footer therefore has to let the event loop run first.

Rebuilding the columns also drops whatever widths the grid had. So `updateFooters` sets explicit widths for each column right after `setColumns`, taken from one small table. The grid itself hides its vertical header and gets a minimum height. That stops the row numbers from eating width and keeps a usable number of lines visible. To let the user's own arrangement survive, I attach a keeper object to `m_grid`. It restores and saves the grid layout under a key built from the owner form and `TfOperVeskWare`, using the existing Eh-grid layout save and restore helpers. The keeper's restore probably has to run after the footers have set their default widths, and I still need to check the order it uses.

The header rows for business, direction and correction are the same in the financial editor. They move into a shared base method, which puts the correction field beside the direction combo. Both editors call it, so the layout stays consistent. The `OperLaunch` include leaves this file because nothing here needs it once that work sits in the base. The dialog grows slightly taller, to 700, to fit the reworked lower area.

The checks for the warehouse and the recipient test `edSrc->text().isEmpty()` and `edRepr->text().isEmpty()`. That ties validation to what the line edit shows, not to whether an object was actually chosen. `AddGoods` and `ValidateOperation` should ask the base's own-object and foreign-object predicates instead, and `PaintOwnRequired` the own-object one, so the three places can't disagree.

Saving is being unified. This frame's `SaveOperation` posts the lines, clears `SummSys` on every line when not offsetting, and then itself writes the operation and merges the change logs. I reduce it to a preparation step that only posts and clears the offset sums, returning early when offsetting or when the lines aren't active. The common save sequence then probably lives in the base, and I need to confirm it still honours `HasChanges` and merges the record and extra-data logs. The bookmark restore stays on the clearing path. A few long lines get wrapped, and `TotalSumm` and the measure lookup in `linesChanged` are straightened out without changing their behaviour. The toolbar actions are connected from one table of action and command pairs, each still run through `runGuarded`.

A test should drive the real editor. It should add goods, type amount and price into cells, and confirm that each value lands. After processing events it should check that the footer shows the shared measure, or shows none once the lines mix measures. Adding goods before the direction, warehouse or recipient is chosen should still fail with the existing messages.